Every write of a short piece to the block buffer costs an out-of-line call, even though it almost always just copies into the block. Text is now printed piece by piece as it is read, so that common case should be cheap. Callers also need room in the block to write into directly.

Today `Output::write` lives in the source file. It checks whether the piece fits in `block_.size() - used_`. If it does not, it flushes, and a piece of at least a block's size then goes straight to the sink. Otherwise the piece is copied into the block. Every call pays for a function call, even when all it does is copy. I will move the fit test and the `memcpy` into the header, which then needs `<cstring>`. The rest becomes a private `write_through`. That keeps the hot path small and leaves the flush and sink logic in one out-of-line place, instead of inlining all of it. The bound stays exactly as before. A piece that fills the remaining room exactly is copied without a flush. Only a larger one goes the slow way. `write_through` flushes unconditionally, because it is only reached when the piece does not fit.

Alongside this I want `block_size()`, plus `reserve`/`commit`, so that a caller can format directly into the block. `reserve` flushes only when `n` exceeds the room left. After a flush, copying a piece smaller than a block assumes `flush` resets `used_`. That probably holds, but it is worth confirming. Tests should cover a write that fills the block exactly, one that is a byte over, and one larger than the block. Text cut at every position must still come out the same as the whole text.